Deleting a folder tree fails when the folder is some running process's current folder. The second stage, for example, runs in its own folder. Opening such a folder for removal is refused, so nothing inside it gets cleaned up. What I want is for the removal to carry on in this case: delete the entries that can be deleted, move aside and schedule whatever is in use, and schedule the folder itself for deletion.

OpenPath opens a folder through OpenWithAccess, trying kFolderAccess and then kFolderListAccess with kHeldShare. OpenWithAccess only falls through to the next access on ERROR_ACCESS_DENIED. On any other error it returns straight away, on the stated assumption that every access shares the same way. That assumption breaks for a process's current folder, whose handle shares no DELETE access. The open then fails with ERROR_SHARING_VIOLATION, OpenPath marks the path Found::kRefused, and the whole tree is left alone. My fix is to let OpenWithAccess also move on after a sharing violation, since a smaller access may still be shared. Then, only for folders and only when the error is still a sharing violation, OpenPath retries once with kFolderListAccess and kAnyShare. That handle is enough to list and empty the folder. The folder itself probably can't be deleted directly and has to go to pending deletion. Files keep their existing call.

I am not widening kHeldShare for every folder. That share mode probably exists to keep other processes off the folder while it is being emptied, so I only relax it in the fallback. The comment on OpenWithAccess needs rewriting to match. The test should start a copy of the product with its current folder set to the target, through a new optional folder argument on RunningCopy. It then checks that DeleteTreeOrPending returns true and that the plain entries are gone. It also checks that deleting the running exe fails with error 5 and that the exe and the folder are either gone or pending.